The contract of ZarnImDb::Statement is underspecified. Callers cannot tell whether the values bound on an earlier run are still there, or how long a text bound without a copy must stay alive. Without that, they may copy needlessly or risk reading dangling buffers. Document both guarantees.

Statement hands back a cached SQLite::Statement for a static SQL text, and Run resets it once `work` finishes so that no read holds the file lock. The comment says nothing about bindings. A caller cannot tell whether a parameter left unbound keeps the previous run's value. A caller also cannot tell whether binding a std::string without a copy is allowed when the string is a local that dies at the end of `work`. I want to write the guarantees down where callers look. The first is that the statement comes back with its earlier values cleared. The second is that a no-copy text needs to live only until Run resets the statement, because nothing steps it again before it is rebound.

The implementation probably has to back this up. Statement, or Run's reset, likely needs to clear bindings as well as reset, so I still need to check that code. A test should bind a parameter on one run, leave it unbound on the next, and check that it reads as NULL. A second test should bind a short-lived buffer without a copy and step the statement within the same `work`.